The soil layer table in the editor cannot show or edit the secondary-compression coefficient Cα or the horizontal consolidation coefficient ch. Both may sit at the end of a "layer=" line. There is also no way to pick a drainage of neither face. Editing any cell today rewrites the line without those trailing values, so they are lost. The table should gain columns for both, labelled "Cα" and "ch cm²/日", and a "なし" drainage choice written as "none". Layers that never had these values must keep exactly the line they had before.

Today LayerLine writes every column from 0 up to kSoilColumnCount, and the enum stops at kSoilCurve. A line carrying two more fields is therefore read into a row that has nowhere to hold them, and it is written back short. Adding kSoilCalpha and kSoilCh to the enum gives them places, but if LayerLine kept writing every column, every old line would gain two trailing commas after any edit. The surrounding tests want unchanged lines to stay byte-for-byte. So I count fields up to kSoilCalpha always, then extend to one past the last non-empty optional column. Typing only ch yields ",,200". Clearing Cα when ch is empty drops the field back off the line.

SoilColumnUsed must not grey the new columns for any settling method. I add them to the same branch as cv and drainage, which sits after the "none" check, so a non-settling layer still greys them. The column titles get "Cα" and "ch cm²/日". The drain texts and codes each gain a fourth entry, "なし"/"none", appended at the end so the existing indices keep their meaning.

Tests should pin five things. Editing another cell of a line with Cα and ch keeps both fields. Typing Cα alone appends one field, and ch alone appends an empty Cα before it. Emptying the last optional field removes it from the line. Choosing なし writes "none". The greying table needs two extra characters per method. The existing apply test should index typed rows only up to kSoilCalpha.